When two requests to a cloud account (GoogleDrive, OneDrive or Dropbox) are refused with a stale access token at about the same time, the slower one is told not to retry. That happens even though another request has already fetched a fresh token. It should retry once with that newer token instead of failing.

Right now forget_access_token is documented as returning true only when the account had a cache entry for its access token. With `refused` given, a newer token that another request fetched meanwhile is left in the cache. So in a race, the first refused request drops the stale entry, a second request fetches a new token, and then the third caller's refused token no longer matches what is cached. In that case the caller probably gets false and gives up, even though one retry with the cached newer token would work. I want the result to mean "one retry makes sense": true when there was a cache entry, or, when `refused` is given, when the refused token differs from the cached one. The newer token still stays in the cache.

The header comment is only the contract. The implementation probably has to compare `refused` against the cached value and return true on a mismatch, including the case where a different token is cached. Whether an empty cache with `refused` given should also count as "no longer the cached one" still needs a decision in the implementation. Callers should still retry only once.

Tests should pin down three cases. A matching refused token returns true and drops the entry. A mismatching one returns true and keeps the newer token. An account that is not GoogleDrive, OneDrive or Dropbox, called without `refused`, returns false.